Parsing a registry export file decides on CRLF line endings if "\r\n" appears anywhere in the text. It also strips a trailing CR from every line. So a file with LF line endings whose values happen to contain a CR before a newline is misread. The CR is lost, and the document is rewritten with the wrong line ending. Line-ending detection should follow the file's actual line endings, and a CR that belongs to the data should survive a round trip.

Right now TRegDocument::Parse sets FLineEnd to "\r\n" whenever Text contains "\r\n" anywhere. Then, while reading lines with std::getline, it unconditionally pops a trailing '\r' from each line. In an LF file, a value that carries a literal CR just before a newline therefore flips the whole document to CRLF and loses that CR. I'll decide the line ending from the first line only. I'll find the first '\n' and check whether the character before it is '\r', guarding FirstEnd > 0. If there is no '\n' at all, I'll look at whether the text ends with '\r'. In an LF file, a CR before a line end then counts as content.

The CR stripping inside the getline loop must also depend on that same flag, otherwise LF files still lose data. Continuation joining uses Doc.FLineEnd, so it follows automatically. The edge cases are empty text, a single line with no newline, and a file starting with "\n". Tests should cover an LF file with an embedded CR round-tripping byte for byte, a normal CRLF file, and a UTF-16 one.